The sealed-file tests read a data file's record names with their own copy of the cipher-and-table loading. Other test suites each keep a slightly different copy of that logic. The tests should all read files through one shared reader, so they agree on what a file holds and on when it fails to open.

Today `sealedNames` sets the key on a `FieldCipher` and builds a `RecordTable` itself. It calls `loadSealedFile` with `path.toStdString()` and returns the names from record 1 onward when the status is `Opened`. It never calls `headerCheck`. The form fixture and the tool tests carry near-copies of this code. The tool tests' `coreRecords` even starts at record 0, so it includes the header, and its indices differ from everyone else's. I would rather move one loader into the shared test-files support than keep patching each copy.

That shared loader chooses between the sealed and the ordinary path with `isSealedFile`. It encodes the path with `QFile::encodeName`, requires `headerCheck`, and returns an optional list of the user's records, with no value on failure. With it, `sealedNames` becomes a loop over the records, using an empty list when there is no value. The `FieldCipher` and `<memory>` includes go away. The helper now also rejects a file whose header is not the program's, which is stricter than before. The existing tests for a wrong password should still get an empty list back.